Our services lose replies to ROS 2 clients that run on rmw_cyclonedds. Such a client creates its request writer and reply reader separately. Discovery can deliver the request before the server's reply writer has matched the client's reply reader. The server answers right away, nobody on the client side is matched yet, and the reply is gone, so the call hangs. rmw_cyclonedds itself guards against this by waiting briefly for that reader. We want the same: a service should hold its reply until that client's reply reader is matched, within a short bound.

Right now ServiceBase::claim takes one request sample through DdsReader::take_one. It copies the 16-byte header, converts the request, and drops the sample info. execute then calls the handler and writes the response through server_->writer_ immediately. Nothing checks whether the requesting client's reply reader is matched. A client whose reply reader is discovered after its request arrives, which is normal for rmw_cyclonedds, never gets the answer. rmw_cyclonedds puts "clientid=…;" in the user data of both the request writer and the reply reader. That tag is how to tie the two endpoints together.

First, I need the publication handle of the request, so take_one gets an overload that passes dds_sample_info_t along. The old single-argument form forwards to it, so other callers stay as they are. ServiceWork stores info.publication_handle. In execute, a new helper reads the matched publication's user data from the request reader and extracts the clientid value. It only accepts the key at the start of the data or right after a ';', and it ends the value at the next ';'. If the id is non-empty, a second helper polls dds_get_matched_subscriptions on the reply writer every millisecond, up to 100 ms, looking for a matched reader with the same id. After that the reply is written either way, because the wait is best effort, like rmw_cyclonedds. Clients without the tag skip the wait entirely, so other clients see no added delay. Both DdsReader and DdsWriter need a handle() accessor for this. The helper reads at most 64 matched subscriptions per pass, which is probably plenty. Matching by client id rather than by the bare matched count matters, because another client's reader would otherwise satisfy the check.

The test pins down the exact failure. It uses a raw Cyclone writer tagged with clientid user data, sends a request, and sleeps briefly. Only then does it create the tagged reply reader. It expects the reply with client_id 77, sequence 1 and status 5 within 2 s.